Quoted names can still be misread. A name holding a double quote can close the quoting early. A name holding a right-to-left override or a similar bidi mark can reorder the rest of the message on screen. Both should appear escaped so the quoted text reads exactly as it is.

Today `Quoted` wraps the text in double quotes. It writes bytes below 0x20, 0x7F and the two-byte C1 controls as \u00XX, and it doubles a backslash. Everything else passes through as is. A literal `"` therefore ends the quoted part early. Bidi formatting characters (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) pass through too, and a terminal or viewer then reorders what follows them. I escape `"` the same way as the backslash, as `\"`, which keeps one style. For the bidi set I match the UTF-8 byte patterns directly and write \uNNNN. I build that output from two `AppendHex` calls, because that helper takes one byte. Decoding UTF-8 in general would be heavier than this short, fixed list needs.

The check runs before the C1 test. It reads past the end as 0, so a cut-off E2 or D8 sequence falls through to the existing byte handling. After a match I skip the extra one or two bytes. Tests should pin the escaped quote, U+202E, a mixed run of U+2067, U+200F and U+061C, and the near neighbours U+2029 and U+206A, which must stay raw.